A cargo port's freighter needs clear room beside the port, yet that room only seems to count once the port already stands. A part already sitting in that room, such as a collection ship dock, does not stop a port from being built across it, while the reverse order is refused. The result is a port overlapping its neighbours' places, so those parts cannot be rebuilt there after they are lost. Placement should treat the freighter's room as part of the port's space in both orders: whichever comes first, the other is refused as blocked.

As I read it, the port's freighter room reaches 40 units out on either side of the port, across the line of the start beam, and at the moment it is probably only applied as an obstacle to parts placed after the port. When the port itself is placed, the check looks only at the port's own body, so a dock already standing inside that room does not stop it. That asymmetry is the bug: building order decides whether the two can coexist, and a port that slips in first leaves its neighbours unable to return once they are removed.

The fix belongs in placement. The port's box used for the blocked check should include the freighter's room at the moment the port is placed, not only once it exists. I would rather do that than teach other parts to avoid the room, because the dock rightly keeps clear of the port's body alone, and the room belongs to the port. The refusal should come back as PLACE_BLOCKED in both directions, and a refused port must not leave anything set in station->CargoPort.

Moving the rule breaks places that relied on the old gap. The main road test puts the cargo port on a free side of the processor's joint, which will now probably fall inside other parts' places, so it has to go on the outer side of a joint grown out from the generator's, where its room stays clear. The player-hour rebuild also has to remember which connector each part sat on, not only which joint, and it needs to look at the port and the generator from above, so that it puts them back on the same side as before.

For the test I want a fixture with the cargo port makers installed and a joint on each of start beams 1 and 0. It places the dock first and expects the port to be refused. It then removes the dock, waiting three frames because a removed part only leaves its place two frames later, builds the port, and expects the dock to be refused. Finally it removes the port and checks that the dock can be built again.